The sound and "stay inside the lines" switches on the options screen live in hidden process-wide state: a free-function flag beside the brush code and a static on the sound class. Any code can flip them, a setting from one test leaks into the next, and there is no single place that holds the application's settings. I want both settings kept as explicit application preferences that the options screen is given and changes, and that the painting brush reads. Sound must still mute at once when switched off, and the behaviour users see must not change.

Today COptionsDlg reads and writes the two settings directly. OnInitDialog asks CBasicSound::IsSoundOn() and GetStayInsideLines() to decide which buttons show as on. OnSoundSwitch calls CBasicSound::SetSoundOn, and OnLinesSwitch calls SetStayInsideLines. The lines flag is a file-level g_stayInsideLines in the brush source, and CGlimBrush::BeginStroke reads it to decide whether to lock the stroke to the region under the first point. Neither value has an owner, so each test in OptionsTest inherits whatever the previous one left behind. That is why the first test has to reset the sound state by hand before it opens the dialog.

I'll bring in a Preferences model that holds both settings, with IsSoundOn/SetSoundOn and StaysInsideLines/SetStayInsideLines. COptionsDlg takes a Preferences& in its constructor, ahead of the optional parent, and keeps it as m_preferences. The switch handlers and OnInitDialog then go through that reference only. The header comment should say the settings are the application's preferences instead of process-wide. I'm choosing a reference over a pointer because the dialog has no meaningful behaviour without settings. Passing settings in, rather than wrapping the old globals in a singleton, is the point of the change: tests and callers decide which settings object is in play.

Muting is the subtle part. CBasicSound still plays through a process-wide switch, and the dialog plays soundoff.wav before switching off and sound_on.wav after switching on. That order has to hold so that both confirmations are heard. Preferences::SetSoundOn should therefore probably forward to CBasicSound::SetSoundOn, so the player is muted together with the setting, and the dialog doesn't have to update two things. I need to check that nothing else sets the sound flag on CBasicSound directly and so bypasses the preferences.

For the brush, I'll delete the global flag and its free functions and give CGlimBrush an optional const Preferences* through SetPreferences. Without preferences a stroke stays inside the lines, which matches the old default of true. BeginStroke computes the lock from that, and the lock is still read only at a stroke's start, so a mid-stroke toggle doesn't split a stroke. Whatever creates the brush, probably the painting screen or the application object, has to hand it the same Preferences the options screen changes. Otherwise the switch would silently do nothing. I still need to find those call sites, along with every place that constructs COptionsDlg, since the constructor signature changes and each caller must supply the shared instance.

The tests then own a Preferences member in the fixture and pass it to every COptionsDlg they build. The switch test should check that the buttons reflect the preferences on open, with "on" meaning the setting is off. It should check that each toggle flips the preference and, for sound, that CBasicSound::IsSoundOn follows it. Each confirmation sound should play exactly once, and the lines button should show as on when the setting is off. The credits, ticker and learning tests only need the new constructor argument.

One edge case remains. The fixture's preferences are fresh per test, but CBasicSound's mute is still shared, so a test that leaves sound off could affect a later one unless construction or teardown puts it back. The switch test ends with sound on, which happens to keep things clean. I'll check what a newly made Preferences does to the player before relying on that.